The render commands in both hosts describe --generate, --seconds, --output and --cc in their help separately. The wording can drift between them, so a user reading one host's help may find it differs from the other's. The help for these shared options should read the same in both hosts.

This header already declares the helpers that both render hosts share: the "--set" parsing, checkRenderTarget and openRenderSource. The help rows for the options those helpers back are probably still written separately in each host. That duplication is why the text can diverge. I want four functions that each return one OptionDescription, for the generate, seconds, output and control-change options. A shared table or a single function that returns all four would be harder to use if a host wants to mix these rows with its own in a particular order. Because the header only passes OptionDescription by value, a forward declaration sits beside the one for ParsedArguments, so the header does not need to pull in the argument-parsing header.

The text belongs in the source file. There --cc is marked repeatable with the trailing true, and --output gets "-o" as its short form. Next I need to go through both hosts and replace their local rows with calls to these functions. Where the wording differs, I should check it against what parsing actually accepts, for example the 86400-second upper bound for --seconds. A test should check that both hosts' help output contains the same lines for these four options.